Several editable grids each spell out the same set of edit triggers by hand, with their own comments on why. The rule should be defined once and shared, so that a new or changed grid cannot drift from it by accident. Under that rule, only the user opens an editor, and merely arriving on a cell does not.

Right now SamplePanel, frmStates and the GridForm test fixture each pass the same OR of AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked to setEditTriggers. SamplePanel and frmStates each carry their own comment about why. SamplePanel cares that a stored sample changes only when the user edits it. frmStates cares that leaving a refused row does not send a second, untouched row. The rule is really one policy of the data grid helpers, so it belongs in that header beside EditCellOnDelete and LeaveByControlTab. I'll make it a constexpr EditTriggers named EditByUser and explain it there once.

That header now needs the full QAbstractItemView include instead of a forward declaration, because the enum values must be complete. Every caller switches to data::EditByUser and keeps no local comment. Other grids in the project may still set triggers by hand, and those need a look. A test should pin down two things. Selecting a cell, or re-reading the model, opens no editor. Typing, F2, a double-click, or a click on the current cell does.